When an import journal cannot be created, or earlier journals cannot be settled, the caller gets back a null pointer and a bare error string through an out-parameter. The failure should come back as a single result that says in the user's language what failed and also carries the technical reason. That would match how other failures in the importer are reported.

Today ImportJournal::create takes a QString &error and returns nullptr when it cannot make the folder, cannot claim a numbered file, or cannot write the header. startJournal chains settleJournals, which returns "" or a reason, into create through the same out-parameter. Callers must check both the pointer and the string, and the message is a raw cause such as "cannot create the folder …" or a QFile errorString, with no summary of what was being attempted. Other code already reports through platform::Outcome and a Result carrying a value (ReadResult's value/text, WriteResult's detail), so I'm moving the journal path onto the same shape rather than adding another string convention.

create will return platform::Result<std::unique_ptr<ImportJournal>>. Each failure will pass through a small helper that builds Outcome::failure with the Turkish summary "geri alma kaydı oluşturulamadı" and the old reason as the detail. settleJournals will return an Outcome with its own summary, and startJournal will return that failure unchanged before it tries create. The header comment needs to say a failure carries no journal. Callers of create and startJournal need a look, because their error-string plumbing has to go. Tests should check that an unwritable folder gives a failure with no journal, and that a settle error stops creation.